When the command-line converter is stopped by a signal in the middle of writing, such as Ctrl-C, a closed terminal or a kill, it leaves its temporary file next to the file being converted. That leftover file blocks the next conversion of the same file, and the user has to find it and delete it by hand. An interrupted run should leave the original file exactly as it was and should leave no temporary file behind. A test should prove this.

Today ReplacementFile writes into a temporary file and, on success, renames it over the target. The temporary file is removed only when Abort runs, so normal error paths clean up. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, which runs no destructors, so the temporary file stays. The original file is not touched, because the rename never happens. The leftover file, though, gets in the way of the next conversion.

Running the unwinding from the signal is not possible. So I will keep the pending temp path in a static char buffer with a sig_atomic_t flag, set when Create opens the file and cleared in Commit and Abort. I will add RemovePendingTempFile, which only calls unlink and is safe to use from a handler. The CLI's Main installs a handler for the three signals. The handler removes the file, resets the signal to its default action and re-raises it, so the process still ends as killed by that signal. A path too long for the buffer is simply not kept; such a file may be left behind, which is acceptable. The usage text is also due a fix so that it matches exit status 1 for run and names when nothing was done.

The test has to hit the window while the temp file exists. I will run the CLI under strace with a one-second delay injected on writes to the temp path. The test waits for the temp file to appear, reads the converter's pid from the tracer's children file and sends it SIGTERM. After that, the original bytes must be unchanged and only a.htm must be in the directory. If strace is missing, the test is skipped.